When a CLI command fails on an I/O or system error, the message gives only a bare sentence such as "Unable to create a file beside X", with no cause from the OS. Users cannot tell a permissions problem from a full disk or a missing folder. Error messages should name the underlying system reason. Separately, the download command's final line should go to stdout, while sync keeps it on the progress stream.

In the download/sync runner, the catch block prints e.what() and nothing more. The same happens in export, show, info, setup and in MeterSession::ReadDeviceInfo. The low-level helpers, such as CreateTempBeside and CommitTemp, now capture errno and restore it for callers. Because of that, a shared ErrorText(e) helper can phrase an exception with its cause, and every command gets the same wording from one place. I route this catch through ErrorText instead of formatting strerror inline here, so all commands stay consistent. Worth checking: errno can be stale if something ran after the throw. A test should confirm that a failure which already carries its strerror text does not print the reason twice.

The terminal view is also gaining SetFinalLineOnStdout. For this runner I set it to !sync, so download prints its closing line on stdout and sync keeps the old placement. view.EndLine() still runs before the error is printed, so the message starts on a fresh line.